Several LUT test suites each keep their own private way of checking that two 3D LUTs are equal bit for bit. One suite's version reports how many nodes differ and by how much; the others only return true or false, or compare node by node inline. A failure in the thread test gives no clue about what differs. All suites should share one bit-exact check that explains its failures.

The thread test file has a file-local SameBits. It checks that the two counts match and are positive, then memcmps the R, G and B planes. It returns a plain bool, so when EXPECT_TRUE fails the output shows only the size and mask position I stream in, and nothing about the LUTs. The snapshot tests have an identical copy. The stage tests already have a better SameNodes that returns an AssertionResult. It also checks HasPlanes, and on a mismatch it reports how many nodes differ and the worst channel difference. The procedures test compares bits inline with bit_cast. I will move SameNodes, unchanged, into the shared test helper header inside namespace testing, next to MaxDifference, and add cstring there for memcmp.

In this file I delete SameBits and add a using for testing::SameNodes. The one call site then uses it, and the size and mask message stays as it is. The shared check also rejects LUTs without planes, which SameBits did not do. That should not matter for LUTs that come out of a run. The test should still pass, comparing the 1-thread and 8-thread results for every case.